Our line layout goes wrong in two cases. A variable font used at a named instance or with set variation values is shaped at its default design, so advances and substitutions do not match the outlines the user picked. Letter spacing also leaves optional ligatures such as "fi" and "ffl" in Latin, Greek and Cyrillic text. The toolkit's own layout and CSS break those up when spacing is set. The result is one glyph with one gap where the user expects two letters spaced apart. The layout should shape exactly the face the toolkit chose. With spacing on, those scripts should form no optional ligatures.

Today `shapeLine` takes a `QRawFont`. It builds a HarfBuzz face with `hb_face_create_for_tables` and a callback, `tableOfRawFont`, that copies each table out of the raw font into a `QByteArray` owned by the blob. The font keeps its scale at units per em, so every offset and advance is in whole font units. It is multiplied by `pixelSize / upem`. This gives the face's file tables, but nothing sets variation coordinates on the `hb_font_t`. A variable font's instance is therefore shaped at the default location, while the toolkit may be drawing a different instance. I don't want to try setting coordinates from the `QRawFont`, since it probably has no way to report them. Shaping and outlines should instead come from one object that knows the file and the instance.

That object is a `GlyphFace` passed in place of the raw font. It hands out a ready `hb_font_t` through `shaper()`, a `pixelsPerFontUnit()` factor, and `outline()` for glyph paths. That way the glyph layout code takes its outlines from the same face it shapes with. `shapeLine` no longer owns the HarfBuzz font, so the `unique_ptr`, `FontDeleter` and the table and raw-font deleters go away. I must not destroy what `shaper()` returns. The shaper's scale is finer than whole font units: its places are in 1/64 font unit, so every offset and advance is divided by 64 before `scale` is applied. That keeps positions exact and unrounded. I still need to check that `GlyphFace` really sets its font scale to 64 times units per em, or everything will be off by that factor.

For spacing, the toolkit's own layout and CSS turn off optional ligatures when letter spacing is not zero. We keep them and put the spacing after the ligature cluster. I turn off `liga`, `clig`, `dlig` and `hlig` as global features, from start to end of the buffer. `dlig` and `hlig` are usually off anyway, but switching them off explicitly costs nothing. I do this only when `spacing != 0` and only for the run's script when it is Latin, Greek or Cyrillic. In Arabic or the Indic scripts a letter drawn alone does not keep its ligated shape, and joining forms are not optional in the same sense. Breaking those would damage the text rather than imitate the toolkit. Those scripts keep their clusters spaced as a whole, as now.

On edge cases: with spacing zero nothing changes, and `nullptr, 0` is passed as before. The check uses `run.script` as `runsOf` sets it. A run whose script is not one of the three keeps its ligatures even if it holds Latin letters. That matches how runs are cut. Required contextual shaping is untouched, because only the four optional features are named. The cluster and spacing logic after shaping stays as it is. With ligatures off, "fi" becomes two clusters and takes two spacings.

The header comment has to describe the face and the ligature rule. Callers in the glyph layout code move from `QRawFont` to `GlyphFace` for shaping and for `pathForGlyph`. Since outlines now come from the layout's own face, they are kept to 1/64 pt. The test tolerance against the exact oracle outlines therefore becomes 1/64 plus a hair, instead of 1e-3.

A test should pin down three things. Spaced Latin "fi" in a font with that ligature gives each character its own outline, moved right by k times the spacing exactly. The movedApartBySpacing check then takes the kept spacing directly. Arabic text under spacing keeps its shaping. A variable font at a non-default instance yields the same outlines and advances as that instance shaped on its own, within 1/64 pt.